Some classes still give private data members a trailing underscore, which does not match the plain member names used elsewhere in the project. The growing-file writer and a few other classes and test fakes need their members renamed to the plain form, with no change in behaviour. Consistent naming keeps the code easier to read and keeps future edits from mixing the two styles.

LGrowingFile keeps its state in path_, written_, written_content_, end_, device_ and inode_. Write and WriteOverEnd take a string_view parameter called end, and the code keeps the two apart only by the underscore: end_ = end records the new end, and WriteEnd(file.Get(), end_, written_content_) writes the old end back after a failed write. If I just strip the underscore, the parameter hides the member. end = end would then quietly assign the parameter to itself, and the old-end restore would write the new end instead. Both would compile. So the parameter gets a distinct name, new_end, in the declarations, the definitions and the comment that names it. Qualifying with this-> would also work, but it is easy to forget at the next edit. The constructor can keep path(std::move(path)), because in a member initializer the outer name is the member and the inner one is the parameter. The same holds for file(file) in the registry key.

The same rename goes through LDirectoryReader, the entity-expansion counter, LRegistryFile::LKey and the test fakes. Everything should stay behaviourally identical. A test should write the growing file twice with different ends and check that the file holds the content plus only the latest end, so a shadowing slip like the one above would be caught.